Virtual-time quiet ticks currently still fire once, at the last mark of each quiet run. Routine work ends up running at shifted times, and the rule behind quietness is hard to reason about. A quiet periodic timer should simply not fire at all, then pick up again on its own marks.

Today PeriodicTimer::setQuietTest takes a std::function<bool()>, and HostTimer stores it and polls it through quiet(). StandInIde::advance tracks the earliest last mark up to the target. When every running timer answers quiet, it jumps straight to that mark and fires it. THMRGlobalTimer reports quiet when every armed event is "routine" through a per-event IsRoutine test. That contract ("a run of ticks does nothing the last alone would not do") is fuzzy. It also makes routine work happen at a moved time, and the test is polled in the middle of an advance.

I'll replace it with a plain setQuiet(bool) that the owner pushes. The owner knows when events are armed or disarmed, so a stored flag beats a polled callback. Real timers may ignore the flag, and it defaults to false.

HostTimer gets due(), meaning running and not quiet. advance then considers only due timers, so quiet stretches cost nothing. Marks stay multiples of the interval, so a timer that becomes un-quiet resumes on its own grid.

IdeTimer must forward the flag. The global timer drops IsRoutine, SetRoutineTest and Quiet and calls updateQuiet on construction. Every place that arms or disarms an event, probably SetSecondsForNextEvent, Delete and the dispatch, still needs a look to call it as well.

The test should pin two things. A 200-billion-second quiet advance fires nothing. After clearing the flag, advance(40) fires at exactly 200'000'000'010, 025 and 040.